Several test source files each define small helpers with the same names inside their anonymous namespaces: a `narrow` that turns a `cFxString<char16_t>` into a `std::string`, a `str` for `cFxString<char>`, and the one-letter aliases `S` and `W`. Each file compiles fine alone. When the test sources are merged into one translation unit, as a unity or jumbo build does, these names collide and the build fails. The test suite should build in that mode as well as file by file, and every test should check exactly what it checks today.

In the accessor test file, `narrow` sits in an anonymous namespace and copies a `cFxString<char16_t>` into a `std::string` one character at a time. Tests such as FetchesConvertedFromTheSlotsKind, StringSlotsHoldTextBothWays and ConvertFromFollowsTheTargetKind compare its result against literals like "-2.5", "TEST_MODE_FAR" and "TEST_MODE_NONE". The variant tests define their own `narrow` with the same signature. The path tests define `str` for `cFxString<char>`. The string-function tests use the aliases `S` and `W`.

An anonymous namespace gives internal linkage within one translation unit. When several test files are concatenated into a single unit, all their anonymous namespaces become the same namespace. Two definitions of `narrow` with the same signature are then redefinition errors. The repeated aliases and `str` are probably a problem too, or at least a risk.

I could move the conversion into a shared test header. That would remove the duplication, but it ties unrelated test files to one helper and means touching includes. I could also leave the tests out of the unity build, but that only hides the problem. Instead I will give each helper a name unique to its file: `narrowInAccessor` here, `narrowInVariant` for the variant tests, and `strInPath` for the path tests. The string aliases get descriptive names, `tCharString` and `tWideString`, in place of `S` and `W`. Each file stays self-contained, and the change is only a rename.

The body of `narrow` stays exactly as it is, so only the call sites change. I have to catch every one of them, including those that take `*text` and not a `retrieveString()` result. The string-function file also keeps a helper called `text`, and other test files may define similar generic helpers, so that still needs a look. No behaviour changes, so no new test is needed. The check is that the tests build both file by file and in a combined translation unit, and that every existing expectation still passes unchanged.